The WorkerThread test that creates and destroys a hundred never-resumed workers, then checks that the process's thread count has not grown, fails under Wine 8. There CreateThread starts failing after some dozens of attempts. Under Wine the test should be skipped rather than failing the suite, while real Windows keeps checking that no threads are left behind.

NeverResumedThreadsEndWithTheirObjects records the count from ThreadsOfThisProcess, then builds and destroys a TestWorker that is never resumed, a hundred times, and compares the counts. Each worker's thread is created suspended and is ended when the object goes away without ResumeWorker having been called. Under Wine 8, terminated suspended threads are apparently never reaped. After some dozens of iterations, CreateThread fails with ERROR_INVALID_PARAMETER. That is a fault in the emulator, not in WorkerThread, and Windows does reap these threads.

I will detect Wine at runtime by looking for the wine_get_version export in ntdll.dll through GetProcAddress on GetModuleHandleA, and call GTEST_SKIP with a reason when it is present. The check goes inside an _WIN32 guard, because those calls exist only there. Lowering the iteration count would only hide the problem and make the test weaker on Windows, so skipping is better. No production code changes for this. The test still checks thread counts on Windows.